The nvs writer in create_nvs keeps its own write loop, which duplicates the shared full-write helper elsewhere in the code. On a partial failure it should still report how many bytes got through, and return -1 when nothing was written, so that a failure never reads as 0.

Today write_part loops over write() itself. It repeats on EINTR, stops on an error or a zero-byte write, and adds up `put`. If `put` reaches n it returns 0. Otherwise it prints the path and the count, and returns `put`, or -1 when `put` is zero. The shared full_write already does this loop, but it used to return only n or -1. That loses the partial count this function prints and returns, and that is probably why the loop was kept here. The fix I want is an optional `moved` out-parameter on full_write and full_read, defaulting to nullptr. This keeps existing callers unchanged, while write_part and file_read_full can pass a pointer and get back the count before the error.

write_part then reduces to a single full_write call, compared against n. The message and the return rule stay as they are. A zero-byte write now counts as an error inside full_write, which matches the old break on w <= 0. A test should fill a nonblocking pipe past its capacity and check three things: full_write returns -1, errno is EAGAIN, and `moved` equals the pipe's capacity. It should run the same check for full_read.